The print preview and report output don't work: choosing the print/report action in the main window does nothing, because the print data module and the preview window are never created at start-up. Users need to be able to preview and print the project report.

The program start-up in TProgrammstart::Starten creates the main window, TDataModule1 and TDataModule2 (parented to the main window), and then hands the first module to the splash screen. Nothing creates TDataModule3 or the print preview form. The main window's new print handler guards with a check on DataModule3 and FRDruckVorschauForm and returns early when either is missing, so without instances the action silently does nothing. I'll create both as long-lived objects owned by the start-up class, next to the existing modules. That means new unique_ptr members and forward declarations in its header.

Order matters. TDataModule3 gets m_module1 as its parent. Its print tables probably read through the database that module 1 holds, so it must come after module 1. The preview form is parented to the main window, the same way module 2 is. Both are built inside the existing try block, so a Fehler thrown while building them takes the same failure path as the others.

I'll probably need to check whether the constructors set the globals DataModule3 and FRDruckVorschauForm, because the handler depends on them. A test should confirm both exist after Starten succeeds and that the print action reaches the preview.